A release pack handed to `evidence`, `export` or `policy-check` comes from somewhere else and cannot be trusted. If a document in the pack, such as release-diff.json, scan-summary.json or security/vulnerability-summary.json, is a FIFO or a link to a device like /dev/zero, the command can hang on the open or keep reading without bound. It should instead stop within a second, with exit code 1 and a single line: "Error: Cannot read <path>: not a regular file". A document the command never reads must not stall it either: `policy-check` should still succeed when scan-summary.json is a FIFO.

Today the pack documents are probably opened and read like ordinary files. A FIFO with no writer blocks the open indefinitely. A link to /dev/zero opens fine and then gives an endless stream, so memory grows until something gives out. Both need the same answer: open without blocking, check that the opened descriptor is a regular file, and refuse anything else with the message "Cannot read <path>: not a regular file". A stat before the open looks simpler, but it leaves a gap between check and open, so I'd rather check the descriptor itself. The new `Fd` wrapper in core/platform.hpp makes it easy to close that descriptor on every early exit.

The error has to reach the user as one line with exit code 1. `cmd_evidence` and `cmd_export` used to catch only `core::ValueError`. They now go through `exit_code_of`, which probably turns other failures into the same "Error: " line, but I need to confirm that. The requirement that unread documents never stall matters too. `policy-check` must not touch scan-summary.json at all, so the pack must not be loaded by eagerly opening every known document. Checksum verification may also open each file to hash it. The test sidesteps that by removing checksums.json, but that path probably needs the same regular-file check and still needs a look.

The fault test builds a pack from a tiny project and deletes checksums.json so the documents are read as they are. For each case it swaps one document for a FIFO or a /dev/zero link. It runs the command under a ten-second harness deadline and asserts no timeout, under one second, peak memory below 100 MiB, and for documents that are read, exit code 1 with the exact error text. For the unread case it asserts exit code 0. After each case it restores the original document, so every case starts from a valid pack.